The ground heights that vegetation shaders receive come out wrong when an area's mesh is drawn. The mesh's own node stays at the origin while the area draws it elsewhere, so the ground is measured in the wrong place. Heights should be measured where the object is actually drawn.

Today `TVegetationHeightCache::Heights` takes a `TRenderObject*`. It reads the world matrix from `GetMatrix()` and the box from `GetBoundBox()`. For an area's mesh, that matrix is the mesh's own node, which stays at the origin. So the cache key (built from the translation) and the ground measurement both come from the origin, not from where the area draws the mesh. The render object simply does not know the matrix it is drawn with; only the caller does. I'll have `Heights` take the world matrix and an optional box directly. That also lets me drop the `TRenderObject` forward declaration and the renderobject include. A null box skips `Measure` and leaves the zeroed entry, meaning flat ground, and I'll say so in the comment.

Every caller has to change to pass the draw matrix it actually uses. That includes the shader path for area meshes, which should probably pass the area's matrix and the box from its own frame. The existing cache test can wrap the call in a small lambda that passes `*area.GetMatrix()` and `area.GetBoundBox()`. A new test should pin down that the shader of an area's mesh gets the ground under the area's position, not the origin. Both tests should clear the shared cache afterwards so they do not leak entries into each other.